The canvas marks far more as changed than a drawing really touches. A long slanting line marks its whole bounding box, so a page-high diagonal dirties every tile across its width, and an open polyline marks the box around all its points. The canvas also keeps no record of what any tile holds. After a clear or under a filled box, later comparisons of what is shown must read every changed sample again. I want the changed areas to follow what a stroke or frame really covers. I also want the canvas to know, per tile, when every sample holds one value, so a page that redraws its panel costs no re-reading.

Today `DrawLine` marks one rectangle, the bounding box of its two ends padded by half the pen plus one. `DrawBox` does the same for the whole box, frame and fill alike. `DrawPolygon` marks the box around all its points even when the path is open. `MarkChangedSamples` clamps the rectangle and feeds it to `changed_` and `since_clear_`, and that is all. No part of the canvas remembers that a tile was just cleared to the background or flooded by a fill. So whatever compares shown samples has to read each marked tile sample by sample, and diagonals inflate how many tiles that is.

I'll keep a byte per tile in `uniform_`, holding palette index plus `kStoredOffset` where the tile is known to be one value and 0 where it is not. `MarkChanged` and `MarkChangedSamples` take a `mixes` flag that defaults to true, so text, circles and everything else that already marks a rectangle keeps doing so and also forgets the tile's value. The alternative is to scan tiles after each draw to learn whether they are uniform. That would mean reading exactly the samples I want to avoid reading, so the canvas should instead record what it knows while it draws.

Three places establish knowledge. `Clear` sets every tile to `kBackground + kStoredOffset`, since the samples drawn since the last clear were just set back and the rest already were. A filled box first marks the tiles it touches as mixed. It then marks as uniform only the tiles wholly inside the samples surely filled. A sample is filled when its centre is inside, so that span runs from ceil(x0·kSamples) to floor((x1+1)·kSamples). `MarkUniform` rounds the tile start up and stops at the first tile whose end passes the rectangle. It takes the right and bottom tiles to end with the canvas, because they are partial. I'll only call it when every coordinate is finite and within four logical widths or heights, so the int conversions stay meaningful. The fill is marked before the frame is stroked, and the frame then marks its four sides mixing. The frame's bounding box is still marked changed, but with `mixes` false, so the fill's interior tiles stay known. A frame alone, with no fill, leaves a cleared interior known as background.

For strokes, a new `MarkStroke` splits the segment into pieces no longer than a tile's worth of logical units each way. Every sample of the stroke lies within half the pen of some point on one piece, so each padded piece box still covers it. If the span is no longer than a piece, or not below eight logical widths (NaN included), it falls back to marking one box. The last piece ends exactly at b, so rounding in t cannot leave a gap. `DrawLine` uses it, and an open polygon marks each side through it, plus a single point when it has one vertex. A filled polygon keeps the bounding box.

Elsewhere, the header needs the new declarations, the `mixes` defaults and a public `UniformValue(tx, ty)` accessor. The code holding shown samples gets its own per-tile array, and its comparison path still needs a look so it can skip tiles whose kept value matches the canvas's. A new canvas must report known tiles too. The zero-initialised array doesn't do that alone, so I need to confirm that construction goes through something that sets the background values, probably the clear.

One test should check every claim against `At`, after filled boxes at whole and fractional places, partly off the canvas, at a huge offset, and with frames of several widths. It should check again after text, a line, a filled circle and a bare frame drawn over them. A new canvas and the boxes must leave some tiles known, and after a clear every tile must be. A second test should draw slanting strokes, both as lines and as two-segment polylines, including near-zero and off-canvas ones. It should confirm that every covered sample lies in some changed rectangle.